When a project is cleared and another one is loaded, the entity list clears slowly on large projects. The old surfaces also keep their places in the placement registry, and that keeps them alive. New surfaces then get placed among the old project's positions. A cleared project should leave no rows, no places and no live nodes behind.

Today DetachAll clears the list selection and then calls entityList->removeEntity once for every node in links. That is row-by-row removal, and each removal makes the table revisit every remaining cell widget, so tearing down a big project costs far more than it should. It also never touches placement at all. The registry's lists still hold NodePtrs to the old nodes, so they stay alive, and the next project's surfaces get placed around positions that belong to nodes which are gone. I'll collect the ids into an IdList and hand them over in one removeEntities call. When every row is leaving, the list can drop everything at once. Otherwise it falls back to removing one row at a time. After links and selection are cleared, I'll call placement->Clear().

Unknown ids and an empty list both need checking, and so do selection signals. Bulk removal must not report a selection change, and clicks on rows added afterwards must still be heard. The registry also needs Clear, plus per-node lookup so unregistering doesn't scan the whole list. A test should clear one project and load another. It should check that only the new rows exist, that nothing is selected, and that the placed list for the new surfaces holds exactly those new surfaces.